Loading a saved state is slow when the file's records name keys that no element in the tree has. Every such record, and every object-reference record, costs a full walk of the element tree, so a large or stale state file can stall the load. The same pattern shows up wherever keys are looked up repeatedly. Key lookups during a state load should not rescan the tree per record, while still finding exactly the same elements as before, including the first match in pre-order. Tests should be able to write arbitrary state records to build such files.

Today ApplyState resolves every key with a walk of the tree. An "O" record turns its stored key into a handle through root.FindByKey. When the record key differs from the previous one, the code first tries hint->FindByKey, which looks inside the subtree of the element that followed the last match, and then falls back to root.FindByKey. FindByKey is a plain pre-order recursion. When a key exists and records arrive in tree order, the hint keeps each lookup cheap. When a key is missing, the hint search comes back empty after walking the hint's subtree, and the root search after walking everything. A file full of unknown keys therefore costs one full tree walk per record, which is quadratic in practice.

The root now owns a key index, reached through root.Keys(). I route all three lookups in ApplyState through it: keys.Find(key) for references, keys.Find(rec.key, *hint, &next) for the hinted search, and keys.Find(rec.key, root, &next) for the fallback. I keep the hint logic rather than dropping it. The index has to answer exactly like FindByKey, including setting nextHint to the sibling after the child that contained the match. The hint also decides which element wins when keys repeat: a search scoped to the hint subtree can find a later duplicate that a root search would not. Replacing the whole scheme with a flat key-to-element map would quietly change which duplicate a record lands on, so the index has to support scoped searches that return the same element FindByKey returns. I take the reference once before the loop and add a comment so nobody later swaps a call back to a walk.

The index is only trustworthy if it sees every key change and every tree change. The Key field therefore becomes a read-only reference, and writes go through SetKey, which notifies root_->Keys(). Adding, removing and reordering children bump a new shape generation, separate from the tree generation that Id changes also bump. That lets pre-order positions stay valid across renames. The published Key property now writes through SetKey, so a state record that sets Key probably updates the index in the middle of the load. Hooks that create or destroy elements during ApplyState would change the shape and force a rebuild. I need to check that nothing still assigns Key directly. The loading-screen lookup and image-list parsing get the same treatment, since both are repeated lookups.

On the writing side, AppendStateValue currently mixes two jobs: deciding the tag from the value kind, and encoding the bytes. I split it. It now fills a StateRecord and calls AppendStateRecord, which is declared in the header. AppendStateRecord writes the key, the name and the tag byte, then the payload: a 32-bit integer for "I" and "O", a 10-byte extended for "E", 16 bits for "W", and a length-prefixed string for "S". An unknown tag writes nothing at all, not even the key prefix, because the prefix goes into a local writer that is only appended at the end. Empty, Int64 and Date values still return before anything is written. Boolean still becomes -1 or 0. LongWord still stores the referenced element's key, or 0 when there is none.

The main reason for the split is probably tests. They can use AppendStateRecord to build files with records that name absent keys, or "O" records that point nowhere, without needing real elements that hold those values.

Tests should pin down several things. Write a state file with many records whose keys are missing and apply it; the visits counted through CountVisits should not grow per record the way they do with the old walk. Check that the index returns the same element and the same next hint as FindByKey when keys are duplicated, and after SetKey, after child insertion, removal and MoveChildToEnd, and after an Id change. Check that a reference to key 0 resolves to no element. Finally, check that output from AppendStateRecord parses back through ParseState unchanged for each tag, and that an unknown tag appends zero bytes.